The motion pipeline's hot loops are too slow on modern x86 machines. Today only a portable build and an AVX2 variant are picked at load time, so AVX-512 hardware gets nothing extra. The per-band phase work also writes whole Riesz component planes and reads them back. The 2× bilinear upsample does a table lookup for every output sample. The pipeline should run faster while producing exactly the same floats as it does now on every target.

Right now ORVI_MOTION_HOT clones hot functions for "default" and "avx2" only, on GCC x86_64, and the header comment says FMA is deliberately left out so rounding stays equal to the plain formulas. I want an "avx512f" clone as well. Adding a target raises the contraction worry again, so the comment should say what the guarantee rests on. It rests on the library being built without floating-point contraction, not on which ISA each clone names; the build flags probably need a look to confirm that. The shared helpers, such as the templated horizontalRows, verticalRows and upsampleCombineRows and a per-row Riesz body, are only ever called from cloned callers. If they stay ordinary functions, each clone calls a single copy compiled for the portable target. So I give them ORVI_MOTION_INLINE, an always_inline wrapper on GCC and plain inline elsewhere, so each clone gets its own wide copy.

For the upsample, BilinearAxis gains a `doubling` flag. build() sets it only when to == 2 * from with from > 1, and then checks every inner output against the 0.25/0.75 pattern and the expected neighbour indices. That way any float quirk in the tables turns the fast path off, so nothing depends on the flag being trusted blindly. The first and last outputs still come from the tables. Tests should check that the doubled path and the accumulate-from-rows path match the table and plane paths bit for bit. They should cover width 1, width 2 and odd widths, and a non-doubling size should leave the flag false.